The fuzz harness asks for up to three chunks and a bit of frames per call, and it does this over and over. Nothing limits the total size of one input. At high rates or many channels, a single execution can take very long and slow the fuzzer. Each input's total work should be bounded so every run stays short, and lower rates should still reach a whole chunk.

Right now frames() draws a count from 0 to 3 * m_chunk + 3 on every call, and nothing stops a long input from calling it many times. The processed samples therefore grow with the input length, the chunk size and m_channels. I think the cleanest fix is a per-input sample budget: a kSampleBudget of 1024, with m_samplesLeft counting down from it. frames() still consumes its integral, so the way fuzz bytes are read stays the same. It grants min(wanted, m_samplesLeft / m_channels) frames and charges granted * m_channels. Capping the range argument instead would change how the bytes decode and shift the corpus.

Counting samples rather than frames keeps wide channel layouts cheap. The catch is that 1024 samples only holds a whole chunk at the lower rates. If I read the chunk size right, that is mono up to 48000 Hz, stereo up to 16000 Hz and 4 channels up to 8000 Hz, and I'll write that in the comment. When the budget runs out, frames() returns 0, which is already a valid draw. m_channels has to be set before frames() is first called or the division fails, so I'll confirm that. The check is that an input full of large frame draws finishes quickly.